orbista-sim can play a script of spins once, compare systems over many runs, merge result files and test permanence files against a fair wheel. It cannot answer the question a player has at the table: from where the script leaves the game now, how is it likely to end? The command line should gain a forecast command. It plays the script, then plays the game on many times with random spins until the win stop, the loss stop or the horizon. It reports how often each end is reached, the expected change and stakes, how long it takes, and the ladder of stakes still ahead. Bad usage should exit with status 2 before anything is played.

RunCommandLine builds a CLI::App with subcommands for compare, merge and wheel. A single run is the default. Each subcommand is owned by a Command object, such as CompareCommand or MergeCommand, whose constructor declares the options. After parsing, the function chooses the Command whose app reports parsed(). On a CLI::ParseError it uses the same chain of parsed() checks to pick the name printed in "Try '... --help'". RefuseOptionsOf rejects single-run options given before a subcommand, and its comment names only "compare". Nothing in this file can play a game on from a scripted state, so I am adding a ForecastCommand, which lives in sim/forecast_command.h.

The wiring follows the existing pattern. I add a "forecast" subcommand with a help line, give it a footer, and construct ForecastCommand on it. It needs a branch in the chosen-command chain and one in the ParseError name chain, so a parse error inside forecast is reported under forecast's own name and not the run's. I put it after merge and before wheel in both chains so they stay in the same order. The comment on RefuseOptionsOf should say that options before "forecast" also belong to a single run. I still need to look at whether that function's logic lists subcommands by name or works generically.

The footer carries the user-facing contract, so I write it with care. It lists the systems through SystemNames(true). It explains that each continuation plays on with random spins until the win stop, the loss stop or the horizon. It names the outputs: win_stop, loss_stop and open, as shares with 95% intervals that sum to 1; expected_total_change and expected_units_staked as means with their 95% intervals; median_spins_to_end; and the ladder. It also states the edge case that a system placing no bets prints "forecast: none". That counts as success, exit status 0. Status 2 is for bad usage or an unreadable input, found before anything is played. The example uses --seed, --script and --continuations.

Forecast needs positive bounded counts, at least the number of continuations. The compare command already has a static helper, CountArgument, that parses a whole number and rejects anything that is not, anything at or below zero, and anything above a maximum, with the message "takes a whole number from 1 to N". I don't want to copy it. I move it here beside SeedValue, name it CountValue, and declare it in the shared header so both commands use one definition and one wording. CompareCommand::Prepare then calls CountValue for --runs, --spins, --jobs and --game-length, and its behaviour there stays the same.

Other pieces move with this. The GUI gains a forecast line, and the click benchmark now times each game length with it off and on, to show that a click only hands the forecast a snapshot and never waits. The corrected-series code is reworked around FirstAppearances, probably to make the state snapshot cheap. Those belong to other files, and this file only does the CLI plumbing.

Tests should pin down several things. "forecast --help" shows the footer text. Bad values for a count, such as 0, a negative, non-numbers or one over the limit, exit 2 with the "takes a whole number from 1 to" message and the forecast name in the "Try" line. Single-run options placed before "forecast" are refused. A system that places no bets prints "forecast: none" with status 0. With a fixed --seed the output is repeatable. Compare's existing count-error messages should be unchanged after the rename.